The command-line parser (ParseCliOptions) names its looked-up option `spec`, both in the `--long` branch, in the loop over bundled short options, and as the parameter of the helper lambda that fetches a following value. That name probably collides with an identically named entity in an enclosing scope, so builds with shadowing warnings enabled complain, and a reader can mix up the two. I want the parser's local name to be distinct so it shadows nothing, while every option keeps parsing exactly as today, with the same error messages.

Inside the argument loop, ParseCliOptions handles a long option by slicing the name after the two dashes up to any equals sign, looking it up with FindLong, and binding the result to a local pointer called `spec`. Short options are walked character by character with FindShort, again into a local `spec`. The nextValue lambda also takes its OptionSpec parameter as `spec`, using it only to build the "needs a value" message through Shown. All three refer to the option just matched, never to anything outside the loop.

The trouble is the name, not the behaviour. I expect `spec` already means something in an enclosing scope, possibly a parameter in the part of the signature I have not rechecked or a name at namespace level, so each of these declarations shadows it. That still needs a look to confirm, but either way the fix is the same. I will rename all three to `known`, which reads naturally after a lookup that returned non-null and which I expect nothing outer uses. Renaming the outer entity instead would spread the change into callers and other files for no gain, and wrapping the locals in extra scopes would hide the problem without removing it. Changing the lambda parameter as well keeps the file consistent, so `spec` never refers to a matched option anywhere in this function.

Every use has to move along with the declarations: the null checks, the `takes` comparisons against Takes::kNothing and Takes::kValue, the Shown calls in the "takes no value" and "needs a value" messages, the nextValue calls, and each Apply call. Missing one would either fail to compile or, worse, silently bind to the outer `spec`, which is exactly the risk the shadowing creates. The "unknown option" messages use `name` and `a[k]`, so they do not change.

Tests should show that nothing observable moved. Useful cases are a long option given with an equals sign and with a separate value, a long flag given a value (which must fail with "takes no value"), a trailing option that lacks its value ("needs a value"), and a short bundle where a value-taking option takes the rest of the bundle, plus one where it takes the next argument.